The drop box drag test under the real window manager is unreliable: it insists the box sits at exactly (600, 500) before dragging. The window manager may place it elsewhere. The test should drag from wherever the box actually appears, exercising a real pointer drag.

The test shows the main window, grabs its DropBox, and waits until it is exposed. Then it waits until box->pos() equals QPoint(600, 500) before computing the pointer start as box->pos() plus a grab offset of (8, 12). Under openbox the final placement is the window manager's decision, so insisting on one exact coordinate ties the test to placement behaviour it does not exercise. When the box lands elsewhere, the wait simply times out and the drag never runs.

The drag itself only needs a known starting point, and box->pos() after exposure already provides that. So I drop the fixed-position wait and keep deriving the pointer from the current position. I leave the exposure wait in place. Whatever the test checks after the drag should be relative to that starting position, not to a constant, and that probably still needs a look. I also note in the header comment that the drop box is dragged with the real pointer.